When the command-line tool runs in loop mode and the serial port cannot be reopened between boxes, the whole session ends with a port failure. This happens when another program briefly takes the port, or when a USB adapter drops out and comes back. An operator serving one box after another then has to restart the tool by hand. In loop mode, after at least one box has been served, the tool should report once that the port cannot be opened, say why if it can tell, and keep waiting. When the port opens again it should say so and go on with the next box. A port that never opens on the first box should still end the session with the port-failure exit code.

Right now `PressStart` sees `m_connectFailed`, clicks the start button again to stop the dialog the way an operator would, and calls `End(kExitPortFailed)` every time. That is correct for the first connection. In a loop it is too harsh, because `m_boxes > 0` shows the port did work earlier, so the failure is probably brief. My plan is to handle loop mode with a nonzero box count separately: still stop the dialog, then go into a waiting state instead of ending. A retry timer, `m_retry.After`, checks the port every second with a probe. When the port is usable again, the timer calls `PressStart` again. I do not retry the full connect on each tick, because a failed connect would run the stop-and-start dialog sequence every second. A probe is cheap and also gives me a reason I can show the operator.

Edge cases. The message should go out only once per outage, so a `m_waitingForPort` flag blocks repeats until the port comes back. The callback has to check `m_ended`, so a session ended meanwhile (for example by Ctrl-C) is not started up again. The device path for the port number may be missing. I fall back to an empty string and escape the name before printing it. A test should cover three things: losing the port after one box leads to a single message and then a resume; losing it before any box still exits with `kExitPortFailed`; and ending the session while waiting stops the retries. The header needs the new member, and this file needs the probe include.